Opening a HEIF photo, which is what every phone now shoots, leaves the window blank while the full primary image decodes. That decode is slow, and part of the reason is that libheif runs only a few threads on a multi-core machine. Most of these files carry a small thumbnail of the same picture. It should appear at once, upright and in the right colours, and the real picture should replace it when ready. A thumbnail that an editor left stale after a crop or rotation must never be shown. The full decode should also use all available cores.

At the moment `HeifFile` allocates a context and reads the file, and `decodeHeif` always decodes the primary image. The header comment gives the reason: a thumbnail item can be stale after an edit. So the viewer has nothing to show until the primary is done. Phone photos are grid images that libheif decodes tile by tile, and its default of four decoding threads leaves the rest of the cores idle. I'll set `heif_context_set_max_decoding_threads` to `QThread::idealThreadCount()`, clamped to at least 1, right after allocation. I'll also note that the HEVC and AV1 plugins pick their own thread counts, because libheif 1.15's options don't pass one to them.

For the early preview I want a separate entry point, `decodeHeifThumbnail`, rather than changing `decodeHeif`. The primary decode stays the source of truth, and the thumbnail is only something to show while it runs. `HeifFile` gets `largestThumbnail()`. It lists the thumbnail IDs, capped at 16, fetches each handle, skips any that fail, and keeps the widest. The cap uses `std::min` and the loop walks only the count that was actually listed.

I considered trusting every thumbnail, but the stale case is real. So the thumbnail must be no larger than the primary and must match its aspect. Libheif reports sizes after each item's own transforms, so both sets of dimensions are already upright. I compare the cross products `thumbWidth * height` and `thumbHeight * width` in qint64 and allow a difference of up to `max(width, height)`. That tolerance covers a side that is one pixel off from rounding; a 1200×800 picture gives a 160×106 thumbnail. A crop that changes the aspect fails the check, and so does a 90° turn of a non-square picture. Zero or negative sizes are rejected as well.

Colour also needs care. Some thumbnails carry no profile of their own, and in that case they are in the primary's space. So `attachColour` gets the thumbnail's handle when its profile type isn't `not_present`, and the primary's otherwise. `fullSize` is set to the primary's size so the result can act as a level of the full picture. On the decode side, a `decodeEmbeddedPreview` sniffs the format, accepts only libheif files, converts the thumbnail at its own small size, and wraps it with `Image::createLevel`. Any exception returns null, and the real decode reports the error. While touching `decodeOrRefuse`, shrunk levels should be scaled before colour conversion, since converting a profiled 12 MP image costs more than scaling it. `fullSize` should fall back to the unscaled size there. The app state still needs a look to show the preview first and hold neighbour preloads until the real level arrives.

Tests should check a real iPhone file: the thumbnail comes out 240×320, `fullSize` is 3024×4032, it is in Display P3, and its centre colour is close to the full image's. A state-level test should write HEIFs with a matching thumbnail and with a stale one. The matching case shows the thumbnail first (160×106 bitmap, 1200×800 size), with no preloads yet, and then the same picture at full resolution equal to a direct decode. The stale case shows only the final image.